When a large add of documents (spanning more than one batch) is killed while the first batch's files are being renamed into place, the next start should finish that committed batch cleanly. All of its documents should be listed, with no audit problems and no stray files, including no leftover temporary from that batch. The second batch should be absent, and the only files set aside should be the ones received for it. Flushing the received files to disk should also not hold up other writers. Both matter because large adds are slow and crash-prone.

Today `AddDocuments` splits the work into chunks of `kAddBatch` and hands each to `AddBatch`, which builds a `StoreChange`. `PrepareFiles` collects every move source, plus a temporary written beside each new file, and syncs them with `SyncAll`. That is one sync per path below eight paths, otherwise one flush per file system. The received files are therefore flushed per batch, probably while the section is held. After a crash, `RollForward` handles a write by comparing the stored content to the target. As far as I can tell, a temporary written beside a new file is not named in the record. A kill among the renames that follow the record can then probably leave that temporary behind as a stray, or leave its content unplaced.

I plan to give the record a prepared-write kind that also names the temporary, so a start after a crash renames it into place instead of leaving it. `RollForward` gains a set of entered folders; its exact use still needs a careful look. I also want the received files synced once, up front, in parallel, before any section is taken. `AddDocuments` syncs them all and marks any that fail with `kFileCopyFailed`. `AddBatch` skips entries that already carry a code. `MoveFile` gets a `synced` flag so `PrepareFiles` does not sync those sources again. The old `SyncAll` gives way to the shared parallel sync. I prefer this to keeping the per-batch flush with a bigger threshold, because syncing up front keeps a slow flush from holding other writers at all.

The edge cases are these. A document whose received file cannot be synced must simply not be added, and the rest must go ahead. A kill must land between the record and the last rename of a committed batch, not before the record, where the batch would roll back instead.

The test has to pin down the kill point precisely. I count disk changes for the full 600-document add and for the tail alone. The difference marks the end of the first batch, and I back off a third of a batch from it. After restart, exactly `batch` documents of the project should be in the catalogue, and problems and strays should both be empty. The deleted-projects folder should hold exactly `tail` files, each under `TemporaryFiles/Temp_`, meaning only the second batch's received files. I will add small helpers for building the received documents and for listing the files below a folder.